Initializing the post-effect pipeline makes the shader set raise assert reports about the techniques of stages that are not in the container yet. The tests have to filter these reports out, and the benchmark has to silence the assert handler. Initialization should run cleanly, so any assert it raises points to a real problem.

The test fixture's helper calls pipeline.Initialize and then runs DropShaderSetReports. That helper walks Capture::asserts() backwards and erases every report whose file contains "gputexshaderset". The benchmark's main does something similar: it installs a no-op Silent handler through PfxSetAssertHandler and sets gPfxErrorLevel to 0, with a comment saying the shader set reports the techniques of stages not in the container yet. Both are workarounds for noisy initialization. They also hide any genuine shader-set assert that comes up during Initialize.

Once the shader set stops reporting techniques it cannot find yet, which probably happens in other code that still needs a look, the workarounds go. The helper returns the Initialize result directly. The benchmark keeps the default handler and error level, so its figures show any assert that fires. A test should pin down that initializing the pipeline with the default glare and dof leaves Capture::asserts() empty.